The server tokenizer's batch encoding always keeps up to 8 requests in flight, with 8 open connections. A llama.cpp server with fewer HTTP worker threads can stall on connections that no worker has taken. Users need to set how many requests run at once, with one at a time as an option.

Today ServerTokenizer::encode_many hands its distinct requests to Client::post_many. That uses a fixed kConnections of 8 for the libcurl multi pool size and for CURLMOPT_MAX_HOST_CONNECTIONS. The server holds a worker per open connection, so a request on a connection no worker has taken waits until a worker lets its own connection go. I want the limit to come from ServerTokenizerOptions, with a default of 4, and the header comment should explain how to size it against --threads-http. Passing it per call to post_many, not fixing it on the Client, keeps Client general. Impl stores the value and forwards it.

In post_many, 0 or 1 should skip exchange_many entirely, so every request goes through post() one after another. The multi option has to be set on each call, not only at init, since the value can change between calls. The pool may already hold more handles than the limit, so the slots also need clamping to connections. A test should cover 1, 4 and 8 connections and check that each distinct text is asked for once, with a 503 retried alone.